Two statements in this test fixture file are laid out differently from the rest of the project's formatting: the item insert loop in prepareShop and the CodeTb insert in fillOldYear. The neighbouring soak sources are being brought in line with the same style at the same time. These two calls should be reflowed to match, with no change in behaviour, so that later changes produce clean, meaningful differences.

In prepareShop, the loop over kItems calls run with data on the same line as the opening parenthesis. Its argument list wraps the item code, description, rate and data.boolValue(false) across two lines. In fillOldYear, the third run call in the chained condition, the one inserting 'A1', 'Soap', 2.5 into CodeTb, uses the same hanging layout. These are probably the two spots where the file differs from what the project's formatter produces. The formatter prefers to break straight after run( and indent each argument, which lets the value list fit on one line. I only reformat them. The SQL text, the placeholders, the bound values, the error paths and the early return false all stay exactly as they are, and so does the surrounding logic, including the writeTemplateRows and Address insert conditions and the kFixtureSales loop.

I reformat by hand to match the formatter instead of rewriting the calls, for example by pulling the statements into variables, because any structural change here would muddle a pure style update. Nothing else needs to change for this file. No test needs to pin anything down: the fixtures behave the same, and the existing tests that use them should pass as before.